At start-up the main window does nothing at the step where the Windows suite places its zip library. Installations that need a set-up step for that library have no way to get it done. An installation should be able to name a helper in ZUNA.INI under [TCEMT] KitZip. Start-up should run that helper and wait for it before going on. If the helper fails, start-up should carry on as before.

Today FormShow connects, then skips step 2 with only a comment saying the zip library is Windows-only, then reads the year and the client. I want step 2 to read KitZip from the [TCEMT] section through zunaIni().lerTexto. When the value is not empty, I run it with QProcess::execute after passing it through TrataErros::CaminhoNativo. I use execute rather than startDetached because it blocks until the helper exits, so whatever it sets up exists before the rest of start-up continues. I discard the exit code, and a missing or failing helper is ignored. That matches the tolerance the old copy step had, so no message reaches the user. An empty or absent key leaves behaviour as it is now.

The test for the successful principal start-up needs a helper of its own. I write a small shell script into the test installation's root that touches a marker file and mark it owner-executable. I point KitZip at it through escreverZunaIni. After FormShow I check three things: no messages were shown, the marker exists, and year and client still load. Because the marker must exist as soon as FormShow returns, this pins down that the helper is waited for, not merely launched.